Finding an entry by its identifier reads the whole entry table, and the diary format has no way to evolve. Existing diaries should be brought up to a newer format when opened, with a copy of the old file kept beside it. Diaries from a newer build should be refused untouched, never damaged.

Today the store's header check knows one format, kSchemaVersion 1, and create() stamps that version straight into the new file. The entry table has no index on uuid, so a look-up by identifier scans everything. Changing the schema in place would strand every diary already written. So I'm raising the version to 2 and running an ordered list of steps, each moving a diary up one version, all inside one transaction. I'm making new diaries at version 1 and sending them through the same steps. That way one code path shapes every diary, rather than a fresh schema that could drift from what an upgraded one looks like.

Before upgrading an existing file I keep a copy named "entries.sqlite.v1" beside it. A file with a version above ours is refused and left as it is. I'm adding upgrade, keepCopy and checkIdentifierIndex; the last runs after loading. Tests use a real version-1 fixture and check several things: the version is stamped, the rows are unchanged, the query plan uses entry_uuid, and the copy matches the original bytes.